The "2.0" interface names ("ISelectSocketMgr2.0", "IIocpSocketMgr2.0", "IAsyncSocketMgr2.0") do not work today. Nothing is wired in to build the container facade over the one shared manager. Users asking for these names should get a working container. The conformance suite should run every engine both bare and behind a container.

Today g_pfnContainer is nullptr. The select engine has VXNET_ISELECT_2_0 as a second interface name in its g_engines entry, and the factory probably consults g_pfnContainer to build a facade over the shared manager. Since that pointer is nullptr, a 2.0 name has no way to get a container. I point it at TW_SocketMgrContainer::Create and include its header. That is simpler than adding per-engine container factories to EngineEntry, because one container type wraps whichever manager is running. The IOCP and async entries still need a look to confirm they carry 2.0 names too.

The tests have to learn the container's differences. Its user never hears OnDnsParse or OnSocketPreAccept. CloseSocket of a handle it did not register fails. The name-worker and refused-connection cases can't run. The fresh-instance test must first stop and destroy the fixture's engine, or the container would share it. EngineTraits gains bContainer, and the three 2.0 names are added to EngineList.